Jumping back within a battle is slow once the battle has run for a while. Every jump back replays the battle from its first step up to the chosen second, so the wait grows with how far into the battle the view already is. A jump back should instead start from a state recorded shortly before the target. Memory use must stay bounded for long battles. Battles that cannot be copied, such as those with a scripted general, must still land correctly. The landed battle must stay identical to a straight run, including after user actions like switching blood.

Today the scrubber keeps exactly one restore point per battle. At the battle's start it stores `timelineAtStart` and `recorderAtStart`, and `PrepareSpare` readies a spare battle at `battleStartStep`. `ReplayTo` always takes that spare, resets `stepsDone` and `nextEvent` to the battle start, restores the start timeline and recorder, and then runs `StepForwardTo(targetStep)`. Afterwards it prepares a new spare. The cost of a jump back therefore grows with the distance from the battle start, not with the distance from the current position. That cost is the whole problem.

I want to keep intermediate copies as the battle plays, and have a jump start from the latest copy before its target. I will move the bookkeeping into a separate checkpoint holder built from a step interval and a byte budget. The interval is `kCheckpointSeconds` turned into steps using `fixedStepMs`. The holder restarts at each battle's start and decides when a step is `Due`. Past its budget it thins out, dropping every other copy and doubling the interval, but it always keeps the start. `Before(target, from)` returns the latest copy before the target and its step. `ForgetAfter(step)` drops later copies. Thinning beats a fixed ring of recent copies, because jumps can land anywhere in the battle, and the spacing should widen evenly rather than leave the early part bare.

Some battles cannot be copied. `Battle::Copy()` can return null, and the scripted-general case is the likely one. For those I keep the spare path. At the battle start I first try a real copy. If that fails, I keep a start entry with no battle, only the timeline and recorder, and call `PrepareSpare`. In `ReplayTo`, a null battle in the chosen entry means "take the spare", and only then is a new spare prepared. Otherwise I copy the checkpoint's battle rather than move it, so the next jump back can start from it again.

There are several edge cases. The first battle begins before any step, and `AfterStep` treats the first battle number it sees as no change. So `BeforeStep` has to record the start when `stepsDone` is 0 and nothing is kept yet. When a later battle begins, `AfterStep` records its start and returns without also checking `Due`, which avoids a second copy at that step. A user action in `Logged` truncates the event list past `stepsDone`. Any copy after that step now reflects a future that will not happen, so it must be forgotten together with the later timeline samples. If `Before` finds nothing, the target lies before the battle start and `ReplayTo` should leave the battle untouched.

The replay setup must use the checkpoint's step everywhere the start step was used before. That covers `stepsDone`, `nextEvent` from `course.EventsBefore(from)`, the timeline, the recorder, and `battleOnView`. The furthest samples still need to be re-attached with `KeepLaterSamples`. The member start snapshots and the constructor's early `PrepareSpare` go away. The scrubber probably also needs to expose the checkpoint holder, so tests can inspect it.

For tests, one unit test should drive the holder with a tiny budget. It should check that the interval doubles and the count stays small. It should check that a target before the start finds nothing and that the start survives thinning. It should also check that `ForgetAfter` moves the answer back to an earlier copy. The existing scrubber test should run for both a copyable built-in general and a scripted one. It should jump ahead, jump back, switch blood, and jump ahead again. It should check how many copies are kept in each case, and that the final state, step, and chart still match a straight run.